When a drive drops off the bus while it installs new firmware, as many do when they restart, the update does not notice. It keeps polling a drive that is no longer there until the stall limit runs out, then reports "did not finish installing". That is a false failure for a drive that may well have updated. The updater should recognise that the drive has gone and wait a bounded time for it to come back at the same port. It should then follow the install to the end on the returned drive and judge success by that drive's reported revision. If the drive never returns, the message should say so plainly and tell the user to reconnect it and check its revision.

Today `followInstallation` polls TEST UNIT READY through a reference to the one interface opened at the start. When the drive leaves, the command fails with not-attached. `RequestTestUnitReady` folds that into `NotCarriedOut`, which the loop treats like a unit attention: it produces no number and polling goes on. The progress bar holds at its last value until `BusyLimit` expires. Then the run logs "drive did not finish installing" and returns false, and the drive's revision is never asked for. A drive that restarts on the bus to activate its firmware is normal, so this turns a likely success into a reported failure.

The cause is that "the drive is gone" and "one command got lost" share the same answer. I'll add a `Gone` answer chosen when the failure is `kIOReturnNotAttached`. `CommandTestUnitReady` treats it like the other answers that carry no condition. `followInstallation` returns a three-way result, Finished, Stalled or Left, instead of a bool, and the first poll that finds the drive gone ends that round of polling at once.

Finding the drive again is the real question. It comes back as a new registry service, so the old `io_service_t` is useless. I'll match on the provider's physical location, a property that stays the same for a port across detach and reattach. I have to read it before the drive leaves, right after the device class is logged, because afterwards there is no provider to ask. The search goes over authoring devices and skips the service that left, polling every 50 ms until a deadline set by a configurable `ReturnWait`. The front end sets that wait from the backend's `returnWaitLimit`, the same way it sets the busy limit and poll interval. A returned drive may show up before it accepts commands, or while the system still holds it. So a returned drive only counts once its task interface exists and exclusive access is obtained; otherwise the wait keeps looking.

There are several edge cases. If no location was known, I give up at once with a clear message rather than guess. The old exclusive access has to be released. That release may fail against a vanished device, which is only worth a notice. If the drive leaves a second time, I release the previous returned access instead, so the logic is a loop, not a single retry. To carry on, `UpdateRun` must point at the new interface. Its reference member therefore becomes a pointer, with a `continueOn` method to switch it. The shown progress moves into a member so the bar still never goes back after the return. A different model plugged into the same port must not pass as the updated drive, so `reportsRevision` also requires `Util::isTargetModel` on the product. The final release has to use whichever access is current.

Around this, the registry header needs a shared key for the physical location. The pass-through service publishes that key when it is given one. The simulator gains a place per drive, defaulting to its id, and a fault that sets how long a departed drive stays away before it is republished; none means it never comes back. The test fixture's `list` has to accept drives beside the one under test and find that one by its service.

Tests should pin down several things. A drive that is removed and never returns is waited for at least the configured return wait, but under five seconds. The progress stops at the first poll that sees it gone and ends with -1. The log carries the "waiting up to … s" notice and then the "did not come back" error, with no stall message. A drive that returns should finish the install and be judged by its new revision. A different model at the same place must yield failure.